Ownership of the matcher context's memory is scattered and done by hand. Work slots, pair groups, the decoder, the probe finger buffers, the candidate buffer and the uploaded gallery index are raw pointers. They are released in separate destructors and helper functions, and the probe buffers mix malloc with new[]. Reopening a context, uploading a gallery again, or failing part-way through allocation all depend on every release path being kept in step. I want each buffer to have exactly one owner that frees it automatically. Out-of-memory must still come back as an error code, and matching behaviour must stay the same.

Today AccelPair holds its p and g arrays as raw pointers, and a hand-written destructor deletes them. AccelPair::alloc deletes both arrays before taking new ones. ThreadData owns a pool of heap-allocated AccelPair objects, a heap spare, a decoder from ESK::Unwrap::create, eight work arrays and a heap Ma100_accel_TT, and its destructor walks through all of them. AccelData keeps slots, candidates, ids, accels and tpls as raw pointers and has a free() method. The upload index is released by a separate AcFreeUpload in the upload code. ProbeFinger's spare and output come from std::malloc while area comes from new[], so each one has to be matched to the right release call. Every new member means touching both an allocation site and a release site.

I'll give each buffer a std::unique_ptr. The library reports failures as codes, not exceptions, so I keep new (std::nothrow). A small alias for unique_ptr<T[]>, plus two helpers, keeps the null-on-failure checks working as they are today. One helper leaves elements as new[] makes them, and the other zeroes every byte. The zeroing helper moves out of the anonymous namespace so every file can share it. The decoder needs a deleter that calls ESK::Unwrap::cancel. That is better than wrapping it in some other type, because cancel is the only correct way to close it.

The pair groups don't need separate heap objects at all. I'll embed ACCEL_POOL groups in ThreadData by value and keep pool as an array of pointers into them. Comparisons reorder pool, so it has to remain pointers, and the constructor points each entry at its own group. As a result a ThreadData must never be moved or copied, and it isn't: the slots array is built in place. spare also becomes a plain member, so callers take &t.spare. AccelPair's destructor goes away, and alloc simply reassigns the arrays, which frees the old ones.

AccelData::free() disappears. Reopening is then handled in alloc itself. It drops the candidate buffer and resets capacity, clears the upload, and resets finalReady. It also resets each ProbeFinger by assigning a fresh ProbeFinger{}, which releases its three buffers. The slots are then replaced by assignment. The upload release becomes a member, clearUpload, which the upload path calls both before refilling and on an allocation failure. The tpls array used to be value-initialised with (). It now comes from the zeroing helper, which is fine because the elements are plain pointers. ProbeFinger::accel stays a raw pointer because it points into output and does not own anything.

Every place that handed these arrays to C-style functions now needs .get(). That includes transferMinutiaes, dearea, calcOneFingerAccel, memcpy in copyTo and std::copy into tpls. The comparisons against nullptr still compile unchanged. The close path that used to call free() still needs a look. It should now either destroy the context or rely on the default destructor, and any other caller of free() or AcFreeUpload has to be updated.

Tests should open a context, open it again, upload twice and close it, all under a leak or address checker, and expect no leaks and no double frees. A simulated allocation failure partway through ThreadData::alloc or the upload must still return ACCEL_ERR_MEMORY without leaking. Search and pair-match scores should also match the current results, which confirms that the pool reordering and the spare group still behave the same.